The plate-edge feet test runs every printer frame in one case, and under the sanitizers on a busy machine it takes minutes and risks timing out. Each frame should run as its own case, so they can be timed and run apart. The check should also be sharper. Today it only asks that some unwarned foot is kept somewhere. Instead, each larger frame should keep feet on the plate by steeper tips alone and warn of nothing.

At present `TEST(PlateEdgeFeet, GeneratedAtTheEdgesOfEachFrameEveryFootIsLitOrTheUserIsTold)` loops over `kPrinters` and calls `GeneratedAtTheEdges` for each frame, stopping on a fatal failure. It prints what each frame kept and adds `turned` to `turnedUnwarned` only when nothing was warned. At the end it expects that sum to be above zero. All the frames' work lands in one case, which is what grows slow under the sanitizers. The summed check is also weak: one frame passing covers for another that quietly regresses. It also sits beside a `PlateEdgeFeet` class derived from `TestWithParam<int>`, and a plain `TEST` that shares that suite name with a parameterized fixture is awkward in googletest.

I'll make it a `TEST_P` on that fixture that takes `kPrinters[GetParam()]`, keeping the print line and the early return on fatal failure. Rather than sum across frames, I'll assert per frame. For frames with `xres >= 2560`, which are the two larger ones, I'll expect `turned > 0` and no warning. The smaller frame may warn, so for it only the checks inside `GeneratedAtTheEdges` apply. I need to look at whether the fixture's existing instantiation range covers every index of `kPrinters`, presumably three, and widen it if not. The mid-air test in another file has been split into a case per part for the same reason.